The check command already warns when a device id has no hexadecimal digits. It says nothing when a device id is too long for 32 bits or is negative, so a configuration can quietly address device ffffffff. The check should warn in both cases, name the entry, and say which device the id is read as.

Today the check command reports a device id such as "x" on cfg.output.deviceid as having no hexadecimal digits and being read as device 0. Ids that parse but overflow fall through with no warning. That includes "ffffffff0" on a trigger, which is probably clamped to ffffffff, and "-1", which wraps around 2^32 to ffffffff. I want the check to explain each of these in the same "path: "text" reason: it is read as device N" form, so a user can see why a trigger points at the wrong device. The device printed should be the value the parser actually produces, not a value the check computes separately.

The new warnings have to come from wherever the existing no-digits warning is produced. That logic still needs a look. The test cases should pin the exact wording for both cases on cfg.triggers[0].deviceid, with F as the reported source, 0 as the expected code, and the false flag as in the neighbouring case.